The fuzz target keeps a private helper that counts CR LF line breaks in a UTF-16 text. Counting line breaks is a general text job and fits beside the line decoding in the vb6 line-reading code. Move it there so other code and tests can use one shared, documented definition, and so the fuzz harness no longer carries its own copy.

The fuzz target's anonymous namespace now defines CountLineBreaks. It walks a u16string_view with find(u"\r\n"), steps two past each match, and counts the matches. The target uses it once: when the converted output is not empty, it requires exactly 31 breaks and a trailing CR LF. This helper is about text in the same CR LF convention that DecodeLines in vb6/line_reading.h produces, not about fuzzing. So I move it into namespace flg2scn next to DecodeLines, with a short comment in the header, instead of copying it into the next place that needs it. The header needs <cstddef> for std::size_t.

In the fuzz file I delete the local copy, include vb6/line_reading.h, and qualify the call as flg2scn::CountLineBreaks. That way the call names the function in namespace flg2scn, since the anonymous-namespace copy is gone. The behavior has to stay the same. Empty text gives 0. Stepping by two means CR LF pairs never overlap. A lone CR or LF is not counted. A unit test next to the DecodeLines tests should pin down exactly those cases, plus text that both starts and ends with CR LF.